The clubs dialog exposes an accessor whose only job is to report which list row is selected. It returns a cached index, `selIndex_`, that the tests read in place of the real list. That makes the tests check internal bookkeeping and not what the user actually sees highlighted. If the cache and the list widget drift apart, the tests would still pass. The wanted outcome is that the dialog no longer carries this test-only accessor, and the tests assert against the list view's actual current item.

The dialog class `TZikoVereineBearbeitenDlg` has `selectedIndex()`, an inline getter returning `selIndex_`. The clubs dialog tests use it in three places. After creating club 7 they expect index 2. After deleting club 12 they expect index 1. After deleting the first row they expect index 0. Each of these asserts the dialog's own record of the selection, not the `ListView1` widget state the user interacts with. A bug where `selIndex_` is updated but `setCurrentItem` is never called, or the reverse, would go unnoticed. I'm dropping the getter from the header so the dialog's public surface no longer has a member that exists only for tests.

The tests already reach into `ListView1` directly. They call `setCurrentItem` and `topLevelItem(0)`, so asking the widget is natural. I'll use `indexOfTopLevelItem(currentItem())` on `ListView1`. If there is no current item, this yields -1, so an empty or cleared selection fails the assertion clearly and does not match a stale cached value. The expected numbers stay 2, 1 and 0. The comment about sorting by number (1, 5, 7, 12) still explains the first one.

`selIndex_` itself probably still drives internal logic, so I'm leaving it alone. I only need to check that nothing else calls `selectedIndex()`. The tests should pin down that the highlighted row after insert and delete is the expected position. The surrounding checks on `newMode()`, the button state and F7 stay as they are.